Tests that check posted boot reports of one kind all repeat the same loop: walk every event from the test poster and pick out the alternative they care about. This is noisy and copied across several test files. Tests should be able to ask the poster directly for the reports of one type, in order.

Right now the NewbootReceiveTest case LogsWhatArrived loops over sys.poster.Events(). It calls std::get_if<COtherServerSeen> on each CBootEvent and counts the matches whose dwAddr is 10.77.0.2 and whose strServer appears in lines[0]. The reporting, server manager and engine-rig tests do the same filtering for other types, and so does the poster's own LogLines. I am giving the test poster a template, Of<T>(), that returns a vector of the T alternatives in posting order. Each of those call sites but the engine rig's Last then becomes a plain range-for over typed values.

I prefer returning a copied vector to a filtered view or a callback. Events() already builds a fresh vector, and these are small tests, so the copy is cheap and the result is easy to read. In this test the counting and its conditions stay exactly as they are, and the expectation still depends on bForeign. Behaviour should be unchanged, and running the existing tests is the check on that.